The file layer's fault injection can make a write fall short or a read fail, but it cannot make closing a file report failure. That leaves the error-on-close paths of callers untested. Tests need a way to make a close report failure on both the POSIX and Windows sides, while the file still gets closed.

Today close_file on POSIX returns whether close on the descriptor succeeded. On Windows it returns whether the handle is open and CloseHandle succeeded. Nothing lets a test force a false result, so code that reacts to a failed close, such as a flush that only fails at close time on a full disk, has no test. FileFaults already holds write_limit and read_fails, which are null in the module. The natural step is to add a close_fails hook beside them and document it in the same comment.

The hook has to run only after the real close. The comment in close_file says the descriptor is gone even when close reports an error, and it must never be retried. So I close first, then AND the result with the hook, and the file is closed either way. Checking the hook before closing would leak the handle. A closed FileHandle still returns false before any hook is consulted. Tests should check that an injected failure returns false, and that the caller does not try to close again.